The parameter-file window's questions and error boxes tell too little and make it too easy to do damage. When opening or saving a parameter file fails, the box shows only the generic catalogue text, never the system's reason, such as a missing file or a folder picked instead of a file. Pressing Enter on a question before something irreversible, like writing controllers or replacing a file, should decline it rather than go ahead. And "write to all connected devices" should say, before writing, which connected controllers are a different model from the loaded file, because the broadcast would write registers that mean other things there.

Today every box in the parameter-file window goes through one helper, Ask, which builds a QMessageBox with the given buttons and runs it without choosing a default button. Open calls LoadParameterFile and shows the catalogue message for the result. WriteFile calls SaveParameterFile and shows "Fail to save file" on failure. Neither passes on why the file operation failed. The broadcast path only asks the fixed SetAllDevicesConfirm question before writing all controllers. The tests in this file check exactly those bare texts, and the single-device download test declines the model question by answering No explicitly.

The error boxes are fixed by having the load and save functions hand back the system's reason through an out-parameter, a std::string that stays empty when there is nothing to add. A small WithReason helper then adds it on its own line under the catalogue text. The catalogue messages stay as they are, because other places and tests probably rely on that wording, and putting the reason on a separate line keeps the first line unchanged. The load and save functions need that extra parameter, and I still need to check that their other callers still compile. A path that is a directory is the case worth covering, since it fails differently from a missing file, with "Is a directory".

For the default answer, I set it once inside Ask through a shared app::SetSafeDefault, which makes No the default, or Cancel when there is no No. Fixing it per call would be easy to forget, and every question routed through Ask guards something that cannot be undone. Putting SetSafeDefault next to ShowErrorBox in the shared message-box code lets other windows use it too. An Ok-only box is unaffected, since there is no No or Cancel to choose.

For the broadcast, I loop over the engine's monitor devices before asking. I skip any device that is not connected or whose model matches the buffer's trailer model byte. For each remaining device I add a line "address N (NAME)", falling back to "model unknown" when ModelName returns nothing. The question then names the buffer's model and version and lists those controllers. When no other model is connected, the question must read exactly as before. I prefer warning to refusing outright here, because the user may mean to do it, and Enter now declines anyway.

In the tests, "No such file or directory" and "Is a directory" are the reasons I expect on this platform. The failed Open now expects the reason line, and a second Open on the scratch directory itself expects "Is a directory". The failed SAVEAS into a missing folder expects "Fail to save file" followed by "No such file or directory". I add a helper, EnterOnNextBox, that watches for the next visible message box, records its text and caption, and presses Return. The download test then uses it and checks that no transfer starts.

A new test puts a KX1 at address 1, a KX2 at 2 and a KX1 at 3, checks that device 1 reads as KX2, opens a KX1 file and triggers WRITEALL. It expects the extended question naming address 2 (KX2), with no transfer running after Enter. Then it disconnects the KX2 through RunBt1 and expects the plain question again. That pins down that only connected controllers of another model are listed.